The main window now shows some problems, such as damaged settings found at start, as notices on the window rather than in a message box. The window test fixture only captures errors routed through the old message-box path, so tests miss these notices. Tests need the notices collected alongside the errors so they can still check what the user was told.

The fixture builds a ChronivelApp and a Tfrm_Tickmor on fakes, and it collects errors into the errors string list instead of letting message boxes pop up. The window no longer routes app reports to message boxes. A settings problem at Start now goes through app_.Tell as a notice, and a NoticeLine shows it on the window. A fixture that only hooks reportError would miss that message. I want every notice the app tells to land in the same errors list, so existing tests that look for a settings problem keep working.

I add a small ToldNotices helper in the test tree. It registers with the app and hands each notice's text to a callback that appends to errors. The helper is created in MakeWindow before the window. It is reset along with the window, so a remade window gets a fresh observer bound to the new app. The member is declared before window, so the window is destroyed first. Tests should check that the damaged-settings text still shows up in errors, and that choosing a port that fails still reports through reportError.